When a sound file decodes to more bytes than the audio device can take in one buffer, loading it ends the program at the moment the data is handed to the device. The loader should check first, refuse such a sound by returning -1, leave no handle and create no device buffer. Sounds that fit exactly must still load.

Today the loader decodes the file and goes straight to creating a device buffer and uploading the PCM. If the sound is larger than the device can hold, the program ends at that transfer rather than the load failing. The other file's test shows the device interface has a CanHoldBuffer check that takes the wave format and a byte count. It counts bytes as they are uploaded, so 24-bit samples count 4/3 larger and a folded 3-channel layout counts as stereo floats. I want the loader to ask that question before it calls CreateBuffer, not to compare the raw decoded size itself. Otherwise the widened upload formats would slip past the check.

The test should pin down the boundary and the side effects. It sets the fake device's maxBufferBytes to 1000 and writes two 8-bit mono 8000 Hz WAVs, one with 1001 bytes of data and one with exactly 1000. The larger file must return -1, leave GetSoundHandleCount unchanged and add no CreateBuffer calls. That proves the refusal comes before any device work and leaks nothing. The 1000-byte file must load with a valid handle and all 1000 bytes, so the limit is inclusive. The fake device probably needs that maxBufferBytes field wired into its CanHoldBuffer answer. That still needs a look.